Code that reads sysfs attributes from kernel context needs the read helper to fill a kernel buffer reliably. That means honouring the user-address checks for a kernel destination, tracking the file position properly across partial reads, and keeping full-width byte counts. Separately, callers sometimes only need to know whether a given path under /sys is present (file, directory or link) before acting. Today they have to attempt a read and interpret the failure.

Today `sysfs_file_read` opens the path relative to the sysfs mount and loops over `kernel_read(f, total, buf + total, ...)`. It passes the running total as the offset and stores the result in an `int`. I want the loop to call `__vfs_read` with a real `loff_t pos` that the file operation advances itself, and to keep the count in `ssize_t`. A lower-level read like this probably checks the destination against the thread's address limit. So I lift `addr_limit` in `current_thread_info()` for the duration of the loop and restore the saved value afterwards. The value I use is 0, and whether 0 means "no limit" on this architecture still needs confirming against how the limit is compared. The lift happens only after both early returns (no mount, open failure), and the restore sits right after the loop. Every exit from the loop, including a negative `n`, passes through it before the buffer is terminated and the file closed. The bounds stay as they are: reads stop at `size - 1` so the NUL always fits, which still assumes `size` is at least 1.

For the presence check I add `sysfs_file_exists`. It opens the path read-only through the same mount and closes it again, returning false on a missing mount or any open error. Opening a directory read-only should succeed, and links are followed. The header also needs `asm/thread_info.h`. Tests should cover a file returned across several reads, truncation at `size - 1`, a negative errno for a missing path, and the check answering true for a file and a directory and false for a missing path.